The opening frame's constructor and its resize and start code reach its Designer widgets through generated member names such as GroupBox1, GroupBox3, GroupBox5, ComboBox2, Image1, PageControl1 and ComboCalc1. Those names say nothing about what each widget is for. They also tie the frame's code to whatever the form file happens to call each widget, so a rename there breaks the frame without saying which role broke. The frame should refer to its controls by their meaning: the daylight, ventilation and smoke result groups, the daylight ratio list, the layout picture, the tab pages and the output scale. The frame must look and behave exactly as it does now.

Today OpeningFrame reaches into ui-> for its widgets. It marks GroupBox1, GroupBox3 and GroupBox5 as growing in m_growth, widens ComboBox2's drop-down view, puts the layout picture into Image1, and resizes PageControl1 to the frame on every resizeEvent. On the first startModel it also sets ComboCalc1 to m_app.openingOutput.scale. Each of these spots has to be read against the .ui file to learn which control it means. The real problem is that these widget names are opaque and say nothing about each widget's role.

My plan is to look each widget up by objectName through one object that holds the names. The object is OpeningControls, from opening/OpeningBindings.h. Its members will be pages, the three result groups, daylightRatio, layoutPicture and outputScale. The model side probably already names its fields through the same object, so the frame and the model would share one source. A small private template, child<W>(name), wraps findChild and asserts the result. A wrong name then fails loudly in debug builds instead of quietly returning null. I also thought about keeping ui-> and only adding comments, but that leaves the names duplicated and unchecked.

The tab widget is resized on every resize event. So I look it up once in the constructor, right after setupUi, and cache it in m_pages. That avoids a findChild search on each resize, and resizeEvent can't run before the constructor has set it. The other lookups run only once, so I leave them uncached. Three lookups now need concrete types. The ratio list needs QComboBox to get at view(), the layout picture needs QLabel for setPixmap, and the scale control needs CalcComboBox for setValue. That means new includes for QComboBox, QGroupBox, QLabel and CalcComboBox, plus a declaration of the template and of m_pages in the header. The ui member stays, since setupUi still builds the form. Any change to the OpeningControls names themselves still needs checking against the .ui objectNames.

Behaviour should not change. The frame should still start at its designed size, hand the extra room to the three result groups, and show the layout picture. The ratio drop-down should stay wide enough for its text, and the scale should load only on the first start. A test should build the frame and check that every named control is found, so that no assert fires. It should then resize the frame and confirm the pages follow and the result groups grow. It should also confirm that the output scale matches the app state after the first show.